The History window's undo question shows a run's folder the way the command line prints it, with control bytes escaped (a newline appears as a backslash and an "n"). A window should show the folder as it shows any path. The job and time should still match `varnel-cli history`.

Today `UndoQuestion` builds "Undo the <job> run of <time> in <folder>: …" and passes the folder through `PrintableText`. That escaping is right for the terminal: `RunLine` needs every byte on one tab-separated line, and it keeps doing that. In a dialog, though, it shows the user a folder that looks different from the real path.

I'll append `run.folder` as is. The job and time still come from `JobName` and `LocalTimeOf`, and `RunLine` keeps its escaping. `UndoEndMessage` keeps the file names in their printable form, and its header comment should say so. The `HistoryForm` class comment currently says all of `List1`'s columns are shown as `varnel-cli history` prints them. I'll narrow that to the time and the job, and say the folder is shown as a path. The form's code that fills the "Folder" column probably needs a look so it matches.

`HistoryTextTest` should pin down that a folder containing a newline comes through raw in the question and stays escaped in `RunLine`. The `RunRecorderTest` expectation should build its folder with `PrintableText(roms.path())`.